Today a stop can only come from a stop signal, checked at fixed points inside the run. A front end cannot ask the run to stop, and it gets no progress while the archive unpacks, so a long unpack looks frozen and cannot be cancelled. Front ends need both. A stopped run must leave nothing behind: no new report, no unpacked files, and the previous report kept whole.

At present the Platform interface offers pair_progress as its only progress hook. The stop check is the free function platform::stop_if_requested(). It is called at the top of each pair in pair_loop and once after platform.unpack returns, and it throws RunStopped whenever the global signal flag is set. A windowed front end has no way to put its own cancel button into that check. Unpacking runs as one call, so only a stop signal can end it before every entry is written. I will make stop_requested() a virtual on Platform whose default still reads the signal flag. I will also add an unpack_progress(k, n) hook that is called before each entry with k from 0 and once more with k equal to n at the end. The base unpack consults stop_requested() between entries. This way a front end overrides a single method and does not have to touch the global flag.

Callers throw RunStopped themselves, so stop_if_requested goes away. RunStopped becomes a plain std::exception, because a stop is not a failure. In pair_loop the check moves to after pair_progress, so the front end's latest progress is visible before it answers. The unpack layer probably needs a progress callback that can end the unpacking early. A test should stop once during unpacking and once at the second pair, using an archive whose first pair already has a finding. It should check the exact sequence of progress steps, that the outcome is kStopped, that nothing is shown, that the working folder is gone, and that the earlier ERR.txt is unchanged.